The condition in exportNeoGeoTestRomFile that checks for an empty save path or a failed test ROM export is wrapped awkwardly. The `.isEmpty()` call dangles on its own continuation line, which makes the check hard to read. It should be reflowed to break cleanly at the `||`, without changing what it does.

Right now the `if` tests `path.isEmpty()` and then calls `tell(prompts, exportNeoGeoTestRom(song, buffer, toPath(path)), path)`. The `.isEmpty()` on that result sits alone on the next line, pushed far to the right. Someone reading it can easily miss that `isEmpty` applies to the result of `tell`, not to something else. The logic is fine. The layout is the problem, probably because a formatter picked a poor break point.

I'll break the line right after `||` and put the whole `tell(...).isEmpty()` call on one continuation line. That keeps each operand of the `||` whole and matches how the other branches read. Short-circuiting stays the same: an empty path still returns `{}` before any export is tried, and the `SongKind::WholeChip` message after it is untouched. There's no behavior change, so no new test is needed. Existing export tests should pass as they do now, and the formatter config is worth a look so it doesn't undo this.